The property lookup grid ("Imóveis consultados") can only be printed. Its rows can't be saved to a file for use in a spreadsheet or elsewhere. Users want to export that list directly from the screen, the same way as from the other list and report screens.

Today the frmGradeConsulta constructor wires the grid ui->grdImovel to Acessa and Locar, double-click, and the print button cmdImprimeProprietario. Nothing else on the screen takes the grid contents out. The other list screens (locados, temporada, contratos a renovar, atrasos, pagamentos and others) are getting export through one shared helper in common/ListExportUi.h. So this screen should call the same addExportButton, passing the print button as the anchor, the grid, and a title.

I could write export logic local to this form. That would copy what the helper already handles and drift from the other screens, so I'll include the header and make one call right after the print connection. I'm using "Imóveis consultados" as the title, probably for the file name or heading. It's worth a test that the export button appears next to the print button. It should also cover that the export reflects the grid's current rows, including when the grid is empty.